When a user types a start cell into the start dialog that the sheet cannot use, such as "AA0", "B", "3" or "Sheet2!C3", they get an error box first and then the run's own "Invalid Entry" message about an invalid cell location for the Terminator. They should see only the "Invalid Entry" message. The active cell should stay C3, no shapes should be drawn, no run should be left in progress, and events and screen updating should end up switched back on.

In CEventHandler::SetPageLayout, once the page layout is applied, the code picks the start address. That is TempStartLocation when UseTempStartLocation is set, otherwise StartLocation. It then calls VbRules::Obj(target).Range(start).Select() directly. When the address cannot be resolved on that sheet, Range fails and the failure probably surfaces as an error box. Later the run reaches its own check and shows "Invalid Entry", so the user is told twice about one bad entry. I don't want to validate the address myself here, because the run already owns that message and its wording. Instead I resolve the range inside IgnoreErrors and return early if it fails. Nothing gets selected, and SnapToGrid and SnapToShape are skipped, so snapping stays as it was, the same as after an error. When the range resolves, I select it and set snapping exactly as before. I still need to check that returning early from the lambda doesn't skip any cleanup the caller depends on.

The test adds a Sheet2 so that "Sheet2!C3" is a real sheet reference that still must not be accepted. It loops over the four inputs and each time reactivates the first sheet and clears the journal. It answers frmStart with the typed cell and queues the expected vbOK message. It then checks for exactly one msgbox titled "Invalid Entry", the active cell at C3, no shapes, FlowchartingInProgress false, and EnableEvents and ScreenUpdating both true.